The polygon transform test file has grown past what it should carry. Next to focused boundary cases, it holds sweeping tests: chained 2D transforms with copy and assignment checks, edge distance and the two-matrix screen mapping, a randomized 20,000-placement comparison against a long-double clipping reference, and a test of which screen transforms invalidate the cached outline. The neighbouring matrix, point-division and point-in-polygon test files are being cut back the same way. I want this file reduced to its near-plane, zero-W, empty-outline and copy-equivalence tests, and it should still build cleanly.

The file now tests the 2D and 3D polygon transforms at two levels. There are tight cases: default construction showing zeros, the near plane counting as in front, W = z = 0 being reported and thrown, and copies matching a polygon placed afresh. Beside them sit broad tests. TransformsComposeAsTheCornersStandAndCopiesKeepAll chains two `TransformPoints` calls and compares the original, a copy and an assigned polygon. EdgeDistanceToleranceAndTheTwoMatrixScreenMapping runs a table of `GetMinimumEdgeDistance` values, two `IsPointInside` tolerances and a `Tal_TransformPoint2DtoScreen` round in both matrix orders. RandomPlacementsMatchAReferenceClipping draws 20,000 placements from `std::mt19937_64` and clips each against a long-double model. OnlyANonDegenerateScreenTransformInvalidatesTheOutline checks the outline cache and its reserved eight-point block.

The suite is being cut back across several files at once: the random matrix-step tests, the zero-W division arrays, the bounds rounding table and the point-in-polygon band rows are all going. This file should match and keep only its boundary tests. I am removing those four tests whole. Keeping a smaller version of the random placement test would leave the same cost and the same tolerance questions in place. Its bound is 1e-9 times the hypot of 1 and the point, and it has to skip placements within 1e-9 of the plane. So I would rather drop it than keep a diluted copy.

After the random test goes, the `Project` helper has no callers. It takes two long-double eye points and a parameter and projects the mix with the 100/320/240 mapping. I'll delete it with the test rather than leave an unused function behind. `Placed` must stay: the copy tests and the near-plane test still build polygons through it, and its closing brace has to stay intact where `Project` is cut out. `kProj`, `kScreen` and `kBackHalf` also stay. `kBackHalf` was used by the outline-cache test, so I need to confirm that the later copy tests still refer to it. If nothing does, an unused constant in an anonymous namespace may draw a warning.

The includes need a look. `<random>` and `std::mt19937_64` were probably only used by the random placement test. `std::sqrt`, `std::hypot` and `std::fabs` came from the removed tests, so `<cmath>` may no longer be needed unless other tests use it. `<tuple>`, through `std::make_tuple`, was used by the compose and outline-cache tests, so it needs the same check. The helpers `M3`, `Square`, `At`, `kLayer`, `Observe` and `Shown` should be checked for remaining callers. I'd rather trim each one that is left unused than rely on the compiler tolerating it.

No production code changes. The behaviour these tests covered does not go away: composition order, edge-distance tolerance, the two-matrix screen mapping, clipping over random placements and keeping the outline block. It simply stops being pinned here. If any of it matters for a later change, it should come back as a small targeted case, not the broad form.

The tests that remain still need to pin down the same things as before. Default construction shows zeros and counts as visible. A corner exactly at the near plane is in front. Zero W is reported, the point is left unchanged, and the outline comes out empty. A copy shows what a freshly placed polygon shows, including after moving back by 0.5. The check afterwards is that the file compiles without unused-function or unused-variable warnings and that these tests still pass.